The data file stores file names such as the PDF output path and the logo name in Windows-1252, but the file system expects UTF-8. Each caller converts these values by hand today. Reading such values from the INI file should give UTF-8 directly, so that accented names and the euro sign come out right everywhere.

Right now RunOutputStep reads ArquivoPDF through its option helper and passes the result through encoding::Cp1252ToUtf8 before WritePdfFile. Danfe::QuickRepDanfeBeforePrint does the same thing for NomeLogoDanfe. Both sites carry a comment about Windows-1252 versus UTF-8. Any new caller that reads a file name can forget the conversion. I'll give IniFile a ReadUtf8 that sits next to ReadText. It finds the value and decodes it, and it returns the fallback untouched because the caller writes that in UTF-8. Then both sites call it and drop their own include of the cp1252 header. I won't decode every value inside ReadText, because the sheets probably expect the raw Windows-1252 text.

The test should parse an INI with raw bytes 0xE7, 0xE3 and 0x80 and expect "ç", "ã" and "€". It should look the value up with different casing for section and key, as other lookups probably allow. It should also check that an empty value stays empty instead of falling back, and that a missing key returns a non-ASCII UTF-8 fallback unchanged.